The command-state tests for the list pane cannot tell whether its editing commands depend on the focused item or on how many items are selected, since each existing case has both or neither. I want cases that pin focus as what counts.

In Scenarios() the list pane has a row for "nothing focused or selected" and a row (listItem) where listHasFocusedItem is true and listSelectedCount is 2. Both signals move together across these rows, so if the enabling logic switched from the focused item to the selection count, or began requiring both, no row would notice. I am adding two rows that pull the signals apart rather than rewriting listItem, because that row already covers the usual case.

Both new rows start from Open(5, ActivePane::List). The first sets only listHasFocusedItem, and its enable string should light up the focus-dependent commands: "EEEEE EE..E .EEE. EE... .E". The second sets only listSelectedCount = 3 with no focus, and it must match the nothing-focused row exactly: "EEEEE ....E ..... EE... ..". In both rows the undo label stays "&Undo\tCtrl+Z". A comment above the rows states the rule being tested.